A link that has a message waiting for its send pass pauses between its looks at the line for an eighth of the poll period. If a message comes in during that pause, it is only taken once the pause ends. With long poll periods that delay can outlast the watchdog. An incoming message should be taken as soon as it arrives, and taking it should also let the waiting message go out.

An idle link already delivers what it receives, sends, and stops without waiting, as the existing idle-link test checks. A busy link is different: it has something queued for its send pass. Between looks it probably does a plain, uninterruptible pause of an eighth of the poll period. With Open(500.0, 800.0) that pause is 100 s, so a PONG arriving partway through sits unread until the pause ends. I want the busy pause to be a wait that ends early when input arrives, probably the same kind of readiness wait the idle path uses, and probably also ending on a stop request. I don't want to just shorten the pause, because that would make a busy link poll far more often for no benefit.

Edge cases: taking the incoming message must count as the send pass, so QUEUED goes out right after PONG and does not wait for the next look. Tearing down the transport during the pause must not block for the full 100 s. The test queues QUEUED, feeds PONG 50 ms later, and checks two things: PONG is delivered within Eventually's window, and the pty reads back "QUEUED\r\n"; then it calls transport_.reset().